The calculation-sheet module names its free functions in PascalCase: TodayText, SheetPageNumber, SheetFormulaLines, TextSheetHeading, TextCalcSheet and ChainCalcSheet. The code around it (chain summaries, the detail grid, checks, PDF rendering) is moving to lowerCamelCase for free functions, so callers now mix both styles in one expression. Rename the sheet module's public functions to lowerCamelCase and update every caller, the header's comments and the tests to match. Sort the includes so the chain headers come first in alphabetical order. Behaviour and output must not change in any way. This is a pure consistency cleanup.

The sheet source defines six free functions whose names start with a capital letter. todayText-to-be formats the current date as "yyyy/MM/dd", the page-number helper builds "第 %1 页 共 %2 页", and the others build formula lines, a text heading, a text sheet and a chain-table sheet. ChainCalcSheet already calls into the chain and grid helpers. Those helpers are being renamed in step to chainFormulaLines, detailColumnShown, detailGridHeaders, detailGridRowTexts and segmentName. If this file keeps the old spellings it will not compile against the new chain headers, so the rename here is forced as much as it is stylistic.

I could add lowerCamelCase aliases and keep the old names for a while. But these functions are only used inside the project: the sheet commands, the PDF tests and probably the PDF renderer. A clean rename is simpler and leaves no second name to keep alive. The header declarations change together with the definitions, and the map comment at the top of the header should say textCalcSheet, chainCalcSheet and sheetFormulaLines so it matches what a reader will search for. The default argument on chainCalcSheet's checkBlock stays in the declaration only. Types and constants are left alone: CalcSheet, TitleBlock, SheetTexts, DetailGridColumns and the CalcSheet::Kind values keep their names, because the convention here covers functions.

Callers need the same treatment. The commands file calls chainCalcSheet, textCalcSheet, textSheetHeading, sheetFormulaLines and todayText, along with the renamed detailCheckBlock, sessionPipeTypes, calcSheetPageLayout and paintCalcSheet. WriteCalcSheetPdf still appears with its capital in the commands and tests, so I leave it as it is rather than guess. CalcDetailNetwork in the tests also keeps its name. I still need to search the whole project for any remaining PascalCase uses of the six sheet names, for example in the renderer.

The include order in the sheet source and in the commands file gets sorted alphabetically. In the sheet source the chain headers move ahead of the common ones, with chain_grid before chain_summary. In the commands file chain_checks moves ahead of the common headers. This has no effect on behaviour, because none of these headers depend on being included in a particular order. I should still confirm that with a build.

The existing PDF tests are the check that nothing changed. They already test the page-number text on every page, the title-block fields, segment names that must each appear exactly once among the first 100, long text splitting across at least three pages, and ideographs coming back out of the PDF as themselves. After updating the test calls to the new names, they should pass without any change to their expectations. That is the whole point: the output must be byte-for-byte the same, and a successful build is the main sign that no caller was missed.